The benchmark can only set floors for reads; it has nothing to compare save actions against. For a save, the wanted floor is the cheapest possible write of the same change: open the database file with a bare connection, run just the statements an optimal save needs inside one transaction, then close. Without that, nobody can tell how far a save's timing sits above what the database itself costs.

Today the header declares `floor(FloorSpec)` and query helpers like `teamValue`, and those are built for reads. In the implementation file, `readRows` opens a bare `QSqlDatabase` on `floorConnection()` by hand and closes it at the end. A save floor would need the same open/close, plus begin, commit and rollback. I'll move that connection handling into a small RAII `FloorConnection` so every exit path closes the connection. `readRows` switches to it too, and then its explicit `db.close()` goes away.

I'll declare `saveFloor(Writes)` in the header. `Write` pairs one SQL statement with a list of value rows: the statement is prepared once and run for each row, and for a select only the first row is read. `Writes` receives the open connection and the context, so at the untimed warm-up run (ctx.run 0) it can look up the row ids it will keep writing to. If that lookup fails, it returns nullopt with `Context::failure` set, and the floor rolls back. Two `column` overloads read a single column: one through a given connection, the other on a fresh bare connection, for checks after the fact. The header needs `<optional>` and a forward declaration of `QSqlDatabase`. Tests should pin three things: a failing statement rolls back and reports failure, a failed open reports failure, and a successful run commits.